Cropping or turning a phone photo that carries a rotation tag can go wrong. The user draws the crop box on the picture as it is displayed, upright, but the crop may be cut from the picture as stored, so the wrong region comes out. Cropping and turning should read pictures the same way the rest of the app does.

Today cropPic and turnPic each call QImage::load on the stripped path. That decodes with the loader's own defaults, not through the shared reader that the engine code is moving to. The engine loaders, the frame code and the collage paths now all go through imageio::readPicture and its upright sizes, and the mask limit is now imageio::kPhotoPixelBudget. So the crop would probably be the one place that still sees a photo in its stored orientation. For a picture turned a quarter, width and height swap. The scale from imsgeScreenWidth and imageScreenHeight to image pixels, and the box offsets, would then map onto the wrong axes. I switch both functions to imageio::readPicture and treat a null image as the load failure, so the early empty return stays. In turnPic the image is only used to check that the file decodes, so I drop the local QImage and test the result directly. I also add savedFolder, which the header declares. It wraps setRootPath(kSavedFolder), and the header says the folder is created when missing and the path ends with "/".

A test should take a JPEG with a 90-degree orientation tag. It should crop a box drawn on the upright view and check that the output shows that region at the upright size. It should also confirm that an undecodable file still yields an empty string from both cropPic and turnPic.